Invoicing falls short in several ways. When two people issue invoices at the same moment, both can read the same number as free, and one issue fails with a raw database error. An issued invoice does not keep who sent it, so a reprint shows today's sender options instead. The bill-to block leaves out the client's tax/VAT number. An invoice can only be marked fully paid, never part paid, and nothing stops a part-paid invoice from being cancelled. Finally, the new-invoice dialog needs each client's oldest unbilled date so it can open on "Everything unbilled".

Today `Issue` opens one `TDataTransaction`, gives the draft a new key, reads the numbers already used for the pattern and issue date through `givenNumbers`, picks the next one with `InvoiceNumber::Next`, inserts the invoice and bills the timesheet and expense rows. If another connection stores the same number between that read and this insert, the insert fails. It fails either as an `ERecordConflict` or as an `EDatabaseError` about the unique number constraint, probably once the other transaction commits or the lock wait ends. The user gets that failure raw, even though issuing again would simply work.

The cause is that the number is read once and never read again. Retrying inside the same transaction would not help, because it would probably see the same snapshot and pick the same number. So I move the whole body into `issueOnce`, which opens its own transaction, and loop around it in `Issue` for at most `NumberAttempts` (5) tries. A failed attempt's transaction is left uncommitted, so nothing from it stays. To tell "number taken" apart from other errors, `insertNumbered` turns `ERecordConflict` into `NumberTaken`. It does the same for an `EDatabaseError` whose message names `UQ_INVOICE_NUMBER`, and rethrows every other database error. The key is freshly made, so the number is the only thing another invoice can already hold. I still need to confirm the constraint really carries that name in the schema. `EInvoiceRowsChanged` must not be retried. After the last attempt the user gets an `EInvoiceError` that asks them to issue the invoice again.

The sender goes into a new `IN_SENDER` column, added by the schema upgrade as a text blob. It is written from `d.sender.Stored()` and read back in `Load` with `InvoiceSender::FromStored`, decoding the UTF-8 bytes the same way notes are. `BillTo` also selects `CL_TAXNUMBER` and appends a "Tax/VAT No." line only when that value is non-empty. `OldestUnbilled` takes the MIN of billable, uninvoiced timesheet start dates and expense dates. Expenses count for the client either directly or through their project's client. A MIN over no rows comes back NULL, so invalid dates are skipped and the result stays empty when nothing is left to bill.

Payments get their own `INVOICEPAYMENT` table. `Outstanding` computes the gross amount minus the sum of payments in SQL and converts the result to cents. `RecordPayment` calls `setStatus` before it checks the amount, with `Issued` as the required current status. That way a payment against an invoice that is not issued is refused by the existing check. The status becomes `Paid` only when the payment equals what is outstanding. An amount of zero or less, or more than is outstanding, throws, and the uncommitted transaction undoes the status change. `MarkPaid` becomes a payment of the full outstanding amount dated today. `Cancel` likewise sets the status and then refuses if any payment exists, relying on the rollback in the same way.

Other pieces have to change alongside this one. The schema needs the table, its index and the two columns. The test `init` has to clear `INVOICEPAYMENT` before `INVOICE`. The dialog has to use the oldest unbilled date for its opening period and whenever the client changes.

The tests should pin these points down. First, a second connection holds an uncommitted invoice numbered 2026-0001 while Issue runs. Issue must then return 2026-0002, and the table must end with both numbers. Second, the sender prints as issued even after the options change, and an address line with a comma stays one line. Third, dropping `IN_SENDER` and upgrading brings the column back. Further cases belong here too: a part payment leaves the invoice issued with the rest outstanding, an overpayment or zero is refused without changing the status, and a part-paid invoice cannot be cancelled.